Log file scanning accepts names whose date part is not a real day, such as "Pnotes.txt" or "P2019-02-29.txt", and treats them as our logs. That puts foreign files at risk of being zipped or deleted. Only names carrying a real calendar date should be recognised as ours; everything else should be left alone.

Today the scanner already rejects names with the wrong prefix, a foreign extension such as ".bak", or no extension at all. The cases I am adding show the gap: a date part that is plain text, an impossible day like February 29 in 2019, month 13, a single-digit month, or a non-digit in the day. Each of these must be reported as not ours. A real leap day, P2020-02-29.txt, has to keep parsing with the date "2020-02-29", so the check has to be a true calendar check, not a fixed 28 days for February. I also want a case with an index and the zip extension, P2019-12-31.2.zip, to pin down that the last day of the year still works with index 2 and archived true.

The logger tests need the same coverage. "Pnotes.txt" and "P2019-02-30.txt" belong in the foreign list that must survive untouched. A related change covers a log that fails to zip. The logger no longer retries it. It prints one "Skipping the log file …" line instead, and later logs still get archived. A folder named like a log is how that test forces the failure.